Several benchmark programs each keep their own copy of the same small timing helpers: taking a median, timing a piece of work, and finding a quantile. The copies can drift apart and clutter every benchmark. The benchmarks should share one implementation so their timings are computed the same way.

The MP3 benchmark defines its own median, which copies the vector, sorts it and returns the element at size/2. The recovery and lyrics benchmarks carry near-identical copies of timeMs, plus quantile and median respectively, and their medianMs loops kRuns times by hand. This duplication is the whole problem. None of the copies is wrong, but a fix to one would not reach the others. I want a single shared timing header that every benchmark includes. In this file I replace the local median with a using-declaration for bench_timing::median, so the call sites stay as they are.

The shared median must keep exactly the same semantics: it takes its argument by value, sorts it, and returns the upper middle for even sizes. Otherwise the reported numbers shift. Like the old code, it is undefined on an empty vector. millisecondsSince stays local here, since it takes a start point rather than a callable. A quick check should pin down that the shared median picks index size/2 after sorting, and that the benchmark outputs are unchanged.